Today the program can render a run's pattern as sound, but the user has no way to hear it: a run is silent and nothing in the picture's menu or keys plays it. I want a picture command, on the menu and on the H key, that plays the last run as sound. It should play bottom to top, loud where the picture is bright and silent where it is dark. Escape should silence it. When nothing can play, the user should be told why.

PictureCommands holds the picture-level actions: copy, save, explore, zoom, full screen, help and About. It builds them from a table of name, translatable label, shortcut and handler, and it keeps references to the window, the ScenePicture, the WindowZoom and the RunDriver. Hearing the pattern is one more thing the user does with the picture, though during a run it waits for the run's end, so it belongs in this table. I will make it an entry "hearPattern" labelled "Hea&r the pattern" on plain H, with a translator comment saying what it plays. Playback needs state of its own: a lazily opened audio sink, the sample buffer, waiting for a running run to end, and stop on Escape. So I keep that state in a PatternPlayer. PictureCommands owns it, builds it in the constructor from the picture and the driver with this as parent, and exposes it through player().

The window then has to wire Escape to PatternPlayer::stop next to stopRun. It also has to show the player's notice text as a tooltip over the picture. That is the "no run yet", "waits for the run" and "no sound output" cases. A test should pin down that H before any run plays nothing and gives a notice. H during a run should wait for the run and play it only if the run ends fully. Escape should stop the sound. With a null output, the played length should match the rendered pattern.